When Quillon cannot start a web browser for a web page or help page, nothing happens and the user gets no feedback. The user should instead get a warning message box that gives the address on its own line, so they can copy it and open it themselves.

Today TWebPages::Open documents that nothing is shown when the browser cannot be started, so the only message the user ever sees is ShowNoConnection's confirmation. The shell launcher appears to run off the UI thread. If it sends a failure, that report has to reach the dispatcher's thread before xqvAccounts::ShowPrompt can be called. So I register a sink with platform::shell::SetLaunchFailureSink. The sink only posts to the borrowed IDispatcher, and the posted task shows a Warning prompt. I do not couple TWebPages to prompts directly, because help pages go through the same launcher. An RAII object, TBrowserNotice, installs the sink and clears it in its destructor, so there is no dangling dispatcher reference. The posted lambda captures the address by value.

A test should strip the desktop environment and set BROWSER to a failing program. It then checks three things: the prompt text is the notice, then a blank line, then the full address; the help page path comes out the same way; and without a connection only the no-connection text appears, with no browser attempt. The main window probably still has to create a TBrowserNotice, which needs a look.